The tests for opening a text file are spread over three separate tests that each repeat the same setup and check different things. The good file, the wrongly encoded files and the files with NUL bytes or very long lines should be judged the same way: by the result code, by a message that says why, and by whether any lines were loaded. Today the NUL and long-line cases never check that a rejected file loads no lines. I want one compact set of cases that holds every file to all three checks, so adding a new kind of file is a one-line change.

Right now GoodFilesPassBothChecks writes one Shift-JIS file and checks kOk and the exact three lines. BinaryAndWronglyEncodedFilesAreRejected loops over a broken double-byte file and a UTF-8 file, expecting kWrongCode, a message containing "ファイル名＝" and an empty line list. It then feeds random bytes from an mt19937 seeded with 3 and accepts either kWrongCode or kTooLarge with a non-empty message. NulBytesAndLongLinesAreRejectedByTheirLength checks kTooLarge and the "1行目：4096バイト" and "1行目：1000000バイト" fragments, but never looks at the lines. So a too-large rejection that left partial lines behind would go unnoticed.

I want a single test in which each case carries a name, the bytes, the expected result and a fragment the message must contain. The same three assertions then run for every case, tagged with the name. The line check is UpperBound(check.lines) equal to 2 for kOk and 0 otherwise. For the good file, "The dog 犬\r\nruns.\r\n", the 2 matches the leading empty entry plus two lines. I could keep the expected line list in each case instead, the way the reader's own tests do. But this check is about whether a file is accepted, not about what the lines contain. The reader's test probably already pins down lines stored exactly as read with its "lines as read" case, and repeating that here would only duplicate it.

For the good case the message fragment is the empty string. find(u"") returns 0, not npos, so the message assertion passes trivially there. That is acceptable: a good file has nothing to say, and the result and line count carry that case. The broken double-byte and UTF-8 cases keep "ファイル名＝". The NUL file of 4096 zero bytes and the single line of 1000000 'a' keep their byte-count fragments. They now also get the zero-lines assertion, which is the real gain.

Every case writes to the same "t.txt" in one TempDir instead of a separate name each. That relies on WriteBytes replacing the previous content rather than appending. It needs a quick look, because a leftover 1000000-byte tail would change what the next, shorter cases see. The random-bytes loop stays where it is, after the table, inside the merged test, so its coverage is unchanged. The sparse multi-gigabyte test is separate and stays untouched. The other two tests fold into the new one and go away.

Taken together, the merged test pins down three things. Each of the five named inputs lands on exactly the expected result code. Every rejection message names its reason. No rejected file, of either kind, leaves any lines loaded, and the one good file loads exactly its two lines. Failures report the case name, so a regression points straight at the input that broke.